The exporters for iCalendar and vCard files give each event, task and contact a UID. When a record has none yet, they make a new one and store it so the record keeps it. That look-up-or-make step is a private helper inside the export code, so any other code that needs a record's lasting UID, such as a sync, would have to copy it. The step should belong to the UID table, so every caller gets the same behaviour and the exporters produce the same UIDs as before.

Right now the export file has a local `UidFor` helper. It takes the session's `TVpUidTable`, asks `UidOf` for the record's UID, and if that comes back empty it calls `NewUid()`, stores the result with `Set` and returns it. `ExportIcalFile` uses it for events and tasks, and `ExportVCardFile` uses it for contacts. The logic is sound. The trouble is where it lives: it only touches the table, yet it sits in an anonymous spot in the exporter where nothing else can reach it. Another UID-aware path, probably the sync work that the new single-event iCal read option points to, would otherwise need its own copy.

I'm moving it onto the table as a non-const member, `UidGivenTo(kind, recordID)`, next to `UidOf`, with the same body calling `UidOf`, `NewUid` and `Set` directly. I prefer a member over a free helper in some shared header because the table already owns "empty means none" and how `Set` stores a UID. The header comment should say that a record without a UID is given one first, stored the way `Set` stores it, since `Set` can also move a UID between records. A freshly made UID shouldn't hit that case, but the wording should not hide it. The three call sites then call `session.Uids().UidGivenTo(...)`, and the exporters' output stays the same.

A test on the table should check three things. A record with no UID gets a non-empty one, and a second call returns the same value. `RecordOf` maps that new UID back to the record. A record that already has a UID gets it back unchanged. Export tests should still show stable UIDs across repeated exports within one session.